Evaluating a fitted curve over a stretch where it should be constant, such as either side of a jump in a step signal, gives values that are off by float rounding rather than exactly the constant. Fits of steps with jumps therefore miss the samples by about 1e-6, and only degree 0 comes out exact. I want B-spline evaluation, and the fitting that feeds it, to reproduce constant stretches exactly at every degree. It should keep today's handling of zero-width spans and of times outside the span. Exactness matters here because downstream checks compare step values for equality.

Right now `EvaluateDegree` first computes the p + 1 basis weights with `Basis<P>` and then forms the weighted sum of the control window, through `Combine<P, D>` for the fixed dimensions or `CombineAny<P>` for others. In float those weights add up to 1 only approximately. When every control in the window holds the same value c, the sum of n[r]·c does not come back as exactly c, so a flat stretch picks up rounding noise. Dividing the weights by their total would not fix this either, because the products and the additions still round.

De Boor's algorithm written as d_{j-1} + alpha·(d_j − d_{j-1}) avoids the problem. When neighbouring points are equal, the difference is exactly zero, so every stage returns the same value untouched. I will pass the knots and t straight into the new routine and drop the separate basis step. It has to follow the rules `Basis` already uses. If the span has no width, meaning w[P] is not greater than w[P-1] (which also catches NaN), it returns the last control point. Otherwise it clamps t to [w[P-1], w[P]] and sets any alpha with a zero denominator to 0. Because of the clamp, each alpha stays in range. The alphas depend only on the knots and t, so I compute them once into a (P+1)×(P+1) table and reuse them for every coordinate. A template dimension of 0 stands for the runtime dimension, so one routine serves both the fixed and the default cases, and `Combine`/`CombineAny` go away. The span check reads w[P-1], so I still need to confirm how degree 0 reaches this code.

Evaluation is only half the problem. The fitted controls also have to come out as exactly the constant. In `SolveControls` the weight rows are assembled from basis values that sum to 1 only up to rounding. I will sum them in double and divide by the total when it is positive, so that a constant stretch solves to its exact value. The header comment on `EvaluateBSpline` should also say that it uses de Boor. `EvaluateBSplineBasis` keeps its current role.

On tests, `StepsWithJumpsAreReproducedExactly` should now require a max distance of exactly 0.0f at every degree, replacing the 1e-6 tolerance. Cases with a zero-width span and with t outside the span should return the same results as before.